The CLI can already write amendment logs next to a data file, but it gives a user no way to see that log or check it. Inspectors need to list a file's modification records from the command line, confirm that the records agree with the data file, and export the amendment table as CSV for their reports. The command must be `plakon-cli history FILE [--csv OUT.csv]`.

Today `Run` sends `export`, `print` and the other commands to their handlers, and `kUsage` lists them. Nothing handles `history`. The history log written next to a data file stays invisible to users, even though the history library can append records and compute hashes. I am putting the logic in its own `RunHistory`, declared in `cli/HistoryCommand.h`, in the same way `exports::RunExport` is kept separate. That keeps the dispatcher thin. The new branch goes next to `export` and takes the same `rest` arguments and `out`/`err` streams.

The usage text gets two lines in the same style as the others. The existing help test iterates every command, so it needs a `history` entry there as well. A new test should cover four things. A file with no log says 没有修改记录 and exits 0. Each record line shows its number, time, user, operation and component, and a point change reads "97 → 94". The check reports the log as complete and matching, with the count. The CSV should be pinned byte for byte: a UTF-8 BOM, CRLF line endings, only point-change rows, and quoting of reasons that contain commas and quotes.